The audio beacon decoder can show wrongly read characters as good in two situations. Under Rayleigh fading, the tone drops out for a few tenths of a second at a time. Across such a drop the decoder may read a character too many or too few, or end a frame early, and every character that then sits a place away from where it was keyed comes out unmarked. On the slope into a deep spin null, a character can be read over the first elements of another and still pass as good. The decoder should mark every character it reads wrong in both cases, so that users do not trust misplaced text.

Today the audio decoder checks each character's gaps in `KeyedInItsGaps`. It weighs keying in a silence against `AmplitudeAt`, the keyed level the slots track. That level follows slow changes, such as a spinning antenna's nulls. It does not follow fades shorter than its own window. Under Rayleigh fading with a Doppler spread of about half a hertz, the lattice can fit more or fewer characters than were keyed, and it can be confident about it. Every character after such a stretch may then be a place or a group off. The per-character checks pass those characters, because each one looks plausible on its own. The problem is where the characters are placed, not how each is read.

I plan to treat this at frame level. For each character I record two facts: whether it is near a null, and whether one of its elements lies next to silence. When an element is missing where the level says keying should be heard, the fading is one the level does not follow. In that case nothing from the first character in doubt (near a null or missing an element) onward is trusted. Nulls alone, such as a spin null the level does follow, leave the later characters placed by their own keying. I considered marking every character after any null. That would throw away good text on spinning-antenna signals, so the rule only applies once an unfollowed fade has been seen. Edge cases are a frame with no characters, where the count returned is zero, and a missing element on the last character, where doubt starts at that last place.

The spin-null slope needs a separate fix inside `KeyedInItsGaps`. Going down into a 20 dB null, the keying sits well below the level. Keying in a gap, at the strength the character's own elements show, then falls short of the level's share, so an A read over a 1's first dash and dot passes. I will measure the character's own elements. If each one is heard with energy above `kHeardNats` times the noise, and their mean amplitude is below `kSlopeShare` times the level, I hold the gaps against that own amplitude. If any element is not heard, I keep the level, so that noise does not set the reference. The final-character silence check should use the same amplitude.

The verdict code needs a small unit test. It should cover a clean frame, nulls the level follows, a missing element inside a null, a missing element alone, that case with a null before it, and the last character. The test pins down the index where doubt begins.

For the decoder tests, a decoded frame may not line up with the keyed frame it came from, so I compare each decoded frame against the nearest keyed frame of the pass, counted by matching characters after squeezing. One test runs Rayleigh fading at 6 dB SNR over seeds that slipped before (2, 8, 10, 11, 14). The other runs seed 14 at 30 WPM with a 20 dB null every 4 s. Both assert that every wrong character is marked.